When the RTF writer emits Japanese, Korean or Chinese text, the output breaks on some characters. This happens in the 8-bit fallback that follows \uN and in the text of a non-Unicode style. The writer escapes byte by byte. A trail byte such as 0x95 or 0xA0 inside a Shift-JIS character becomes \bullet or \~, and the character reads back wrong. Every byte of a multi-byte character should come out as \'xx, never as a special control word. Otherwise the document no longer round-trips and other readers show garbage in place of names and words.

Today WriteRtfUnicodeText writes the duplicate fallback through RtfEscapeText(ansi, false, true). The 8-bit path probably goes through the same special-character escaping. That function works per byte. With Special set, a byte like 0x95 or 0xA0 becomes the bullet or non-breaking-space control word, which is right for a single-byte page like 1252. In a double-byte page such a byte can be the trail byte of a character like あ. The writer then splits that character into a lead byte plus \~, and the reader can no longer rebuild it.

The fix has to know where characters start. I will have the code-page layer report the length of the character at a given byte, in a form usable outside its anonymous namespace, and add an escaping routine that walks the text by character. A single-byte character keeps the current RtfEscapeText behaviour, so Western text output stays as it is. Every byte of a multi-byte character becomes \'xx with lowercase hex. Neither byte of a DBCS character gets turned into a control word, and a trail byte that happens to be a backslash or brace is escaped as hex too. I prefer this to turning off Special for DBCS pages, because a lone single-byte character in such a page might still deserve it. The 8-bit style path also needs to pass the style's code page, and resolving a default charset to DefCodePage ties into the same lookup.

Edge cases: a truncated lead byte at the end of the string, which the length helper should report as 1, and GB18030 (54936), whose characters can be four bytes long and which is not flagged as Dbcs.

The test uses a string of Shift-JIS characters whose bytes include 0x95 and 0xA0, including 渡部富哉表あ. It runs twice, once as Unicode text with duplication on and DefCodePage 1252, and once as 8-bit text under 932, both with charset 128. It checks that \bullet and \~ are absent and that the \'xx sequences equal the text's Shift-JIS bytes exactly. It then re-imports the output and checks that the wide text matches.